The deep compartment-tree tests take far too long under the address sanitizer. They run the full 100,000-compartment trees about thirty times slower and need a much longer per-child time limit. The sanitizer build should cover the same paths on smaller trees, so the whole suite's time stays reasonable.

Right now the test file gives the child process a bound of 600 s when __SANITIZE_ADDRESS__ is defined and 150 s otherwise. Its comment says a run takes about 15 s and the sanitizers' about four times that. The trees themselves always have 100,000 compartments. The shared tree builders, chain() and wideAndDeep(), are being changed to take a size that defaults to a constant: 10,000 under the sanitizer and 100,000 otherwise. 10,000 is still deep enough that any recursive walk would overflow a small thread stack, and that is the fault these tests exist to catch, while the sanitizer run becomes affordable.

Since the sanitizer run on its smaller trees should take about as long as the normal one, one bound fits both. I'll drop the #if and use 300 s, with headroom over both. The header comment needs a note that the sanitizers' build uses fewer compartments and where that count lives. The command-line test's header needs a matching note. Whatever checks expected facts should follow the tree's actual size, not a hard-coded 100,000.